The service's connection code reads requests and frames its replies through a shared frame-reading helper from the protocol library. I want the service to do that framing itself, using only the protocol's length encode/decode routines and its maximum body size, so the service no longer needs that helper header. Clients must see no difference. A request is still a 4-byte length header followed by the body. An oversized length is still refused with "VPN request is too large." before any body is read. Replies carry the same header. Memory held for a finished request should be released rather than kept for the life of the connection.

Today each `Connection` holds a `protocol::FrameReader` named `request`. `Server::Read` asks it whether it is `Complete()` and how many bytes are `Missing()`. It feeds it with `Append`, checks `TooLarge()` after each read, and hands `Body()` to `DecodeRequest`. `Answer` builds the reply with `protocol::EncodeFrame`. All of that comes from `tavrix/frame.h`, and that include is the only reason this file knows about the frame type. The other lower-level pieces already exist: `protocol::DecodeLength`, `protocol::EncodeLength` and `protocol::kMaxBodySize`. The service can frame with those directly.

I'll replace the reader with a plain `std::string input` that holds the 4-byte header and then the body as it arrives. A small helper copies the first four bytes into an array and passes them to `DecodeLength`. The target size in `Read` is 4 until the header is in, and 4 plus the decoded length after that. Each `read` is capped at the target minus what is already buffered. This keeps the reader's main property: it never reads past the end of one request into whatever follows.

That cap is also what makes the size check sound. While fewer than 4 bytes are buffered, room is at most 4 minus the current size, so the buffer always lands on exactly 4 bytes at some point. I can test `input.size() == 4` right after an append and reject any length above `kMaxBodySize` there, before any body is read. A header split across several reads still works. A zero-length body also works, because size 4 then equals 4 plus 0 and the loop top treats it as complete. `DecodeRequest` gets `string_view(input).substr(4)`, so the body is not copied. I compare lengths as `std::size_t` so a large 32-bit length cannot overflow the sum.

For the reply, `Answer` encodes the body and takes `EncodeLength` of its size cast to `uint32_t`. It assigns the header bytes to `output` and then appends the body. It clears `input` too, as it cleared the reader before, since failures can come mid-read. After a successful decode, `RequestComplete` clears the buffer and calls `shrink_to_fit`. A request body can be large, and there is no reason to keep that capacity while the command runs and the reply drains.

Tests should cover these cases:
- A header delivered one byte at a time.
- A body split across reads.
- A zero-length body, which reaches decoding and gets whatever `DecodeRequest` returns.
- A header announcing more than `kMaxBodySize`, which must get the too-large answer without the server waiting for body bytes.
- A reply whose first four bytes decode to exactly the remaining length.
- Bytes sent after a complete request, which must not be consumed into it.